After a large paste in word-wrap mode, the editor wraps and measures every pasted line at once. A big paste therefore stalls. It should wrap only what the screen shows right away and wrap the rest in idle time. The visible text must not jump while that catch-up work runs.

Today, inserting lines hands them to the word-wrap plugin. With lazy wrapping, lines the screen doesn't need can stay pending, and ListInserted now schedules the idle range scan whenever PendingLines() is above zero. Each idle step then calls WrapSlice with a time budget. The catch is that row numbers are provisional. A pending line above the view counts for fewer rows than it ends up with, so after a slice wraps lines above fTopLine, the same fTopLine points at different text and the screen scrolls without the user doing anything.

My plan is to add a wrapper used by the idle path. Before the slice it records which line the top row belongs to (RowToLine(fTopLine)) and how many rows into that line it sits. After the slice it sets fTopLine back to LineToRow of that line plus that offset, clamped to at least 1. I only anchor when something is pending and the buffer is non-empty, because RowToLine on an empty list is probably meaningless. Since the text on screen is unchanged, no repaint is needed, but the scroll bars still have to be updated because the total row count changed. Changing fTopLine directly, rather than through the usual setter, avoids a scroll event.

The test should paste a large block above the view and check three things: only about a screenful is measured, the screen matches an eager wrap except for a row offset, and that screen stays put while slices finish the rest.